Very large documents render slowly in the preview, and the page's process holds nodes for the whole body. Big bodies should be shown in parts that fill and empty as the user scrolls, and an edit should replace only the parts it touched. Raw HTML that leaves an element open must not block updates.

Right now BodyBlocks takes its own copy of a body and cuts it with topLevelBlockStarts. The last block always runs to the end of m_text. To show a huge page in parts, I want to cut the body of a page in place, sharing the page's text, and not copy it out. So I'm adding a constructor that takes the text, the block starts, and an explicit end, plus an end() accessor and an m_end member. block() then stops the last block at m_end, not at text().size(). The old constructor sets m_end to the text's size, so its behaviour stays the same.

The top-level cut has a flaw here. An element that raw HTML leaves open swallows everything after it into one block, which would make parts impossible to size. So I'm adding writtenBlockStarts. It treats a tag or comment at the start of a line after a blank line as a new block. It skips comment bodies and raw-text elements, and it doesn't record the same offset twice. Tests should cover an unclosed div that is followed by blank-line blocks, a blank line inside a comment or script, an empty body, and a block() that ends at a custom end. The geometry script also has to descend into filled part elements and report empty ones by name.